When a blank word is passed to Speak while an earlier word is still being synthesised, the earlier word is still played once its synthesis finishes. A blank Speak is meant to silence whatever came before, so nothing should be played in that case.

Today Speak calls stopPlayback, then returns early for a missing backend or text that trims to empty, and only after that increments m_lastRequest. The synthesis job captures its request number, and probably the playback step compares it against m_lastRequest to drop stale results. A blank Speak returns before the counter moves, so a word already in synthesis still looks current when it finishes and gets played. stopPlayback only stops audio that is already playing; it cannot reach a job still running. The fix is to bump m_lastRequest before the early return, which makes any blank Speak invalidate everything before it. A comment should explain why the order matters.

The test has to hold synthesis open. A HeldVoice waits on a latch, and I call Speak("abandon") and then Speak("  ") while the latch is still closed. Then I release it, wait for syntheses and process events. The test counts calls to the audio-output factory, since it is asked for at each playback, and that count must stay at zero.